When a LaTeX export replaces an existing LaTeX file, it removes the side data files named by a mark line of the program's form in that file. But a user can type or copy such a line into her own file, and the export then deletes her measurement files. Likewise, a leftover export journal written by another user in a shared, world-writable folder can make this user's export remove her data. Side files should be removed only when the export can show that it wrote them itself. When in doubt, for example after the record of past exports is lost, they should stay.

As I understand the cleanup, an export that overwrites a LaTeX file reads the mark line near its top, which has the form "% Mesuriel : fichiers annexes chute-mesure*.txt". It then deletes whatever that pattern matches. A pattern like that proves nothing about who wrote it. The same holds for the cleanup after a killed export: it trusts any temporary journal with the right prefix and suffix and the "%mesuriel-latex" header, whoever owns it. So the owner of those bytes decides which files are removed, and nothing requires that owner to be this program or this user.

My approach is to require proof before deleting anything. The program should keep its own record of the LaTeX files it has exported, in its settings folder under RepIni. A mark line only counts when the file it sits in appears in that record. I also considered tightening the mark line's format, for example with a hash or a stricter pattern. I'm not taking that route because anything written in the LaTeX file can be copied, and the file's content is exactly what the user controls. For journals, I'll check that the current user owns the file and that it isn't locked by a live export before acting on it. Anything else is left untouched.

Several edge cases need care. When the record file is missing, perhaps deleted or never created, the rule has to be "keep everything", not "trust the mark". After that, a fresh export must write the file back to the record so later replacements work again. The user's own file that happens to match the pattern, chute-mesures1.txt, must survive every step. The earlier test about killed exports must still pass, since real journals are owned by the exporter. The code that writes the mark line and the journal will probably need to append to the record at the same time. That still needs a look.

The first test should write a user file carrying a typed mark line and export over it. It should check that her data stays and that exactly one side file is produced. A second export should remove the program's own earlier side file. Then, after deleting the record, a third export must keep the previous side file and her data. The second test should forge a journal, give it to another uid with chown, export a different file, and check that her data remains. That needs root, so it skips otherwise.